Encrypted Linux installs usually put LVM 2 inside LUKS. Today, once such a volume is unlocked, the CLI reads the unlocked bytes as if they held a file system and cannot get at the files. It should read the logical volume with the file system, and the user should be able to pick another with `--lv NAME`.

Today `OpenedImage` keeps a single `unlocked` byte source, and `source()` hands back that or the image reader. After unlocking a LUKS volume, everything downstream parses `unlocked` from byte 0. When that holds an LVM 2 physical volume, no file system is there. The logical volume has to be opened through its extents on top of the unlocked volume, so two layers must live together. I keep `unlocked` as the thing `source()` returns, now the logical volume, and add `below` to own the unlocked volume beneath it. That way no caller of `source()` changes, and the lower layer is not destroyed while the logical volume still reads through it. Nesting one source inside another is the other way the code points to, but the logical-volume opener is probably given a reference to the lower source rather than taking it over.

`--lv` has to join `kVolumeOptions` here and the unlock option set so that parsing accepts it. It also needs help text. The choice logic matches a name with or without its VG prefix. Without `--lv`, it takes the sole volume with a readable file system, and if there is not exactly one it raises a UsageError listing them. Tests should pin four things: save output matches the manifest for the default, for `root`, and for `corvello_crypt/root`; `--lv swap` gives an input error; an unknown name gives a usage error listing the volumes; and `partitions` names the logical volumes.